Description files can hold numbers that their fields cannot represent: 64-bit or wider integers, integers written as text, and floats beyond the float range. Today these may wrap, get cut to 32 bits, or turn into infinity, which the writer then saves as null. Out-of-range values should read as 0. Text that starts with a decimal integer should give that integer. Saving a description should never produce null.

The header comment for asInt32 and asInt64 says only that a floating-point number is truncated toward zero and that one beyond the type's range gives 0. It says nothing about text, and asFloat has no stated behaviour at all. The tests want more. A text such as " -2147483648x" should give its leading decimal integer. "12.9" should read as 12. Texts whose digits overflow, such as "2147483648" for a 32-bit field or a 20-digit text for a 64-bit field, should give 0 rather than wrap. For asFloat, 1e39, -1e39, -1e400, "nan" and "-inf" should all give 0, while 3.4e38 and "2.5" should pass through. Without that, an infinity probably reaches the writer and is stored as null.

So I am narrowing the value to float with an explicit range check instead of a bare cast. I am also parsing text digits with overflow detection, and I am updating the comments so that the rules are stated. The tests should cover both ends of each range: the most negative 32-bit and 64-bit values must survive, and the written JSON must never contain "null".